Some Korean abuse is a single Hangul syllable, such as '좆'. The word filter drops every list entry shorter than two letters, so these syllables never match. That holds whether the syllable stands alone ("아 좆 진짜"), starts a longer word ("좆망겜") or ends one ("민좆"). Listed one-syllable words should count like any other entry. A longer listed word at the same position should still be reported first. Allowed phrases and the start-of-word and after-a-stem marks should still apply. Lone jamo such as 'ㄱ' and single Latin letters should still never count as words. The built-in list should also catch common Korean abuse that uses no ordinary swear word, without flagging harmless sentences that share the same letters.

Today the BuiltinWords constructor turns each word into a key and skips it when the key has fewer than two scalars. The inside() scan then walks a token up to the second-to-last position. At each position it looks up m_inside by leadOf(token[i], token[i + 1]), the first two scalars. A one-scalar entry can never be stored, and even if it were, the last position of a token is never examined. So '좆' ending a token like "민좆" would be missed twice over.

I'll relax the skip rather than drop it. A one-scalar key is kept only when it is a Hangul syllable (isSyllable). Empty keys, Latin single letters and lone jamo like 'ㄱ' are still skipped, because those are far too common to mean anything by themselves. These syllables go into their own map, m_single, keyed by the char32_t, and do not go into m_inside. I could have forced a one-scalar lead key into the two-scalar scheme, but leadOf needs a second scalar that may not exist. A separate map keeps the existing longest-first lists untouched. The bound ('~') and free ('^') flags carry over into the Entry as for other words.

In inside(), the loop now runs to the last index. The m_inside lookup happens only when a second scalar exists. After every longer entry starting at that position has been tried, the single-syllable entry is checked. That order keeps "좆같네" reporting '좆같' instead of the bare syllable. The single entry has to go through the same checks as the longer ones: bound and free against the preceding syllable, and allowed or allowedBeside for permitted phrases such as "좆나 웃기". The early return must also wait until both maps are empty. The m_starts filter would otherwise skip these positions, so each single syllable's slot must be set. Syllables fall below kStartsLimit, so indexing is in range.

The existing entriesAndCounts case changes meaning. '~기' has a one-syllable key and was previously dropped, so the abuse count for that sample rises from 5 to 6. Adding 'ㄱ' to the same list should leave it at 6, which shows lone jamo are still ignored. Separately, the shared list probably needs new entries for '-충' group terms, '쳐-' verbs, parent insults, vulgar prefixes, slurs and modifier-plus-insult-noun phrases. Each one needs checking against innocent look-alikes such as 청년, 저학년, 이년제, 넘쳐나는, 대충 and 손모가지, so some may need allowed phrases.

Tests should pin down the syllable matching in each place in a token: inside a longer word, as a whole token, and at a token's end. They should check that the longer word wins at the same start and that an allowed phrase excuses the syllable. A '^' syllable should match at a token's start but not after a stem. A lone jamo list entry should never match, and neighbouring syllables like 조 and 좋 should not match either.

A second, data-driven test runs BuiltinWords::shared() over realistic abusive and innocent Korean sentences. It asserts whether each one hits and reports the kind and word when an innocent sentence hits. That test constrains the list contents as much as the matcher.